The web build's form still exports karsobel_form_json to the page, along with the dependency on the form-JSON header it needs. The page should no longer rely on that entry point, so the web form's exports should be trimmed to what the page actually calls.

Today the extern "C" block in the web form file exports karsobel_form_json, kept alive by EMSCRIPTEN_KEEPALIVE. On its first call it builds a function-local static string from karsobel::web::formJson() and hands the page that string's c_str. That is the only reason the file includes window/web/form_json.h. I want to delete the function and the include together, so this file no longer depends on the JSON description. The remaining exports, such as karsobel_input_changed, stay as they are.

Before I do, I need to check a few things. The page's script must no longer call karsobel_form_json. Any exported-function list in the build setup that names it must be updated. I also need to see whether formJson and its header have other users, or can probably go too. The test to pin down is that the web build still links, and that the page loads and drives the form using only the remaining exports.